The benchmark that watches what the audio thread does keeps two private helpers. One is a set of quiet MIDI output devices. The other varies every field that a snapshot, a preset or a state holds between two variants. Tests now need the same helpers. They have to check what the message thread allocates while it holds the locks the audio thread takes, and copying the helpers would let them drift apart. Both helpers should live in shared test support and behave exactly as they do today, so that benchmarks and tests all use one definition.

Today the benchmark file holds both helpers in an anonymous namespace. QuietDevices advertises four outputs and opens outputs that drop everything sent to them. vary(riff, r, variant) calls zt::makeBusy with pingPong or backwards. It then nudges every step's pitch and active flag and sets every sequencer and dice field from whether variant is odd. Finally it leaves noteOn set. Nothing outside that file can reach either helper, so a new test that drives a processor over silent outputs and flips riffs between two full states would have to copy both.

I'm moving the device class into the fake MIDI devices header as zt::QuietMidiDevices, next to the other fakes. The variation helper goes into the riff support header, beside makeBusy, as an inline zt::varyEverything. It has to stay inline because it lives in a header. The body stays the same: every setter and every value for the even and odd cases is unchanged, so the benchmark measures the same work it did before. The benchmark then includes FakeMidiDevices.h, builds its processor from zt::QuietMidiDevices, and calls the shared helper wherever it called vary. Those call sites probably still need a look.

The behaviour that matters is that an even and an odd variant differ in every stored field. A test that copies state from one riff to another would miss any field the helper leaves alone, so the doc comment says so. The contract only holds for a pair of opposite parity. Two even variants differ only in which steps are inactive, because only the active pattern depends on the exact variant. A test of the shared helper should set variants 0 and 1 and check that each field a snapshot stores comes out different.